Changes to the card collection cannot be taken back. After an add, update, delete or column sort, a mistake can only be fixed by hand. Undo and Redo are wanted for these edits, and they should restore exactly the rows the table held before. They also need to stay cheap enough in memory that a long history does not weigh the program down.

The model today changes rows one at a time through SetRow, SetCell and RemoveRow, or wholesale through SetRows and the builder. Internally it holds each card as a packed Row. An undo history built on that interface would have to hold whole Cards and push them back through SetRows or SetRow. That unpacks and repacks every row, and rebuilding the whole table for a single delete is wasteful. So I want a small block type that holds rows exactly as the table does. The history can lift rows out, keep them, and put them back unchanged. Bytes() lets the history weigh how much memory it holds.

TakeRows removes up to count rows from position, so a request past the end must clamp. PutRows inserts a block's rows with its first row at position. ExchangeRows swaps listed rows with the block's rows in order, which suits update and sort, since doing it again reverses it. Tests should check that take followed by put restores the table. They should also check that a double exchange is the identity, that an over-long count clamps, and that views get proper model notifications.